The matmul benchmarks run every Scratch allocation through the host's checking allocator. That path takes a global lock, poisons each block, logs the call and tracks the block as live. With many worker threads this measures lock contention and bookkeeping, not the jobs. A real engine's per-frame scratch allocator costs far less.

I want an opt-in mode on the host memory where Scratch allocations behave like that cheap allocator: lock-free, aligned, disjoint, still counted, and emptied at the end of each run. Everything else, and the tests by default, should keep the full checking behaviour.

Today every Malloc goes through Memory::Impl::Allocate. It takes the mutex, allocates and poisons the block with 0xCD, enters it into `live` and appends it to `calls`. For the checking tests that is exactly right. For the benchmark it serialises every worker's Scratch request on one lock. That is the overhead I want out of the numbers, so the host needs a mode that looks like an engine's frame allocator.

The design is a bump arena. Untracked Scratch allocations, while the mode is on and guard pages are off, are carved from a chunk by an atomic fetch_add on `used`. Each request reserves bytes + align - 1, so the start can be rounded up to the alignment and still fit.

When a chunk is exhausted, the thread takes the mutex. It rechecks whether another thread has already replaced the chunk, and if not it allocates a new one. The new chunk is at least kArenaFirstChunk, twice the previous chunk, or the request size, whichever is largest. Old chunks stay alive because their blocks are in use until the run ends. EndRun then folds everything into one chunk as large as all of them, so later runs rarely grow.

I prefer this to a per-thread cache or to speeding up the checked path. It matches what engines actually do, and it leaves the checked path untouched for every other caller.

The semantics need care, because the tests lean on the bookkeeping. Arena blocks are not live blocks, so LiveBlocks stays 0 and Calls() stays empty. CallCount and BytesAllocated for the Scratch allocator must still include them, so those queries have to add the arena counters. ClearCalls probably has to reset those counters too. A Free of an arena block is not a job's business, so it should fall through to the usual unknown-pointer report ("not a live block").

Guard-page mode wins over the arena, since it exists to catch overruns. MallocTracked with Scratch still takes the checked path. The benchmark turns the mode on; the tests keep it off by default.

The edge cases sit mostly in the bump logic. The offset can overshoot the chunk size after several racing fetch_adds, so the fit test checks `offset <= size` before subtracting. A request larger than the first chunk must get a chunk at least that big. Alignments up to a page must come out aligned, and the chunk base is page-aligned to help with that.

Reset needs care when only one chunk exists. It should reuse that chunk from offset zero rather than reallocate, so a run's first block lands where the previous run's first block did.

The new test needs std::atomic, so I include <atomic>. Over three runs, eight threads each take 400 Scratch blocks. Alignments range from 1 to 4096, and sizes are mostly under 300 bytes, with one in eight between 20000 and 70000 so the first chunk overflows and growth races. Each thread fills its blocks with its own byte and re-reads them at the end, which catches any overlap between threads. It also checks alignment and non-null results.

After each run the test pins the counts: CallCount equals threads times blocks, BytesAllocated equals the summed sizes, Calls() is empty, LiveBlocks is 0, and counts are zero after EndRun plus ClearCalls. After the loop, when the arena is a single chunk, it checks that the first 64-byte block is at the same address across an EndRun.

The test then confirms that a JobLifetime block is still poisoned to 0xCD, and that it and a tracked Scratch block count as live blocks and free cleanly. Finally, freeing an arena block yields exactly one error naming the pointer and "not a live block".